The model and computation types still carry opaque names such as mTDeclaration, mTBusinessNew, mTThirteenPercent, mTCurrencyIncome, mTPersonInformation, kTSvodSumPrilV1, kTSvodSumPril3 and kTSvodSumPril3_In. The names say nothing about what the types hold, so the checks, the computation code and the tests are hard to read and to review. Give the declaration, its income entries, the taxpayer and the summary sheets descriptive names that say what each one is. Behaviour must not change: every computation and check gives the same result, and the existing tests keep passing under the new names.

Right now the business and professional-deduction tests use types whose names tell a reader nothing. SheetFixture is built from mTDeclaration flags. The helper activity() returns an mTBusinessNew. The resident source is an mTThirteenPercent and the foreign entry is an mTCurrencyIncome. The comparison against an empty business sheet uses kTSvodSumPrilV1{}. The code itself is fine. The trouble is that you have to remember what "SvodSumPril3_In" or "mTBusinessNew" means before the test reads as a statement about tax rules.

The fix is a pure rename across the project. mTDeclaration becomes Declaration, mTBusinessNew becomes BusinessActivity, mTThirteenPercent becomes ThirteenPercentSource, mTCurrencyIncome becomes ForeignIncome and mTPersonInformation becomes Taxpayer. For the sheets, kTSvodSumPrilV1 becomes BusinessIncomeSheet, kTSvodSumPril3 becomes ProfDeductionsRussiaSheet and kTSvodSumPril3_In becomes ProfDeductionsForeignSheet. The compute header is renamed to ReturnComputation.h as well, which also means touching include lines such as the one in ReturnCheck.
I considered keeping the old names as aliases so the renaming could be spread out over time. I don't want that: two names for one type make the opacity worse. The names Declaration::kAgentIncomes, kForeignIncomes and kBusinessIncomes go with the class, so every flag use has to be updated too.

Nothing about behaviour should move, and the compute functions show the logic untouched. BusinessIncomeSheet::Compute still resets itself. If kBusinessIncomes is clear, it zeroes tradeFee and patentPayments and returns. Otherwise it adds up income and either the documented totalExpenses or the standardExpenses, then caps the deductions at totalIncome. The Russia sheet still splits resident and non-resident sources by declarationKind, and the non-resident pass still limits itself to the civil-contract deduction. The foreign sheet still looks at foreignIncomes only when kForeignIncomes is set.

The edge cases these tests already cover have to keep passing as they are:
- 150 000 of documented expenses against 100 000 of income is capped to 100 000.
- With no business flag, tradeFee and patentPayments are cleared and the sheet equals a default-constructed sheet.
- For residents, the mismatched 2010/404 code pair is ignored.
- Non-residents keep only civil-contract expenses, so the Russia total is 5 000.
- After setIncomeFlags drops kForeignIncomes, the foreign total is zero.

The equality check against BusinessIncomeSheet{} relies on the sheet's operator== still being defined after the rename. That probably needs a look in the header.

Besides these files, the fixtures (SheetFixture, addSource13), the ReturnCheck code, the clean-return test helpers (cleanReturn, addSource, addForeign, addBusiness) and any serialisation or UI code that names these types all need the same substitution. Where a lambda parameter type gets longer, as in the noIncomeLines walk in ReturnCheck, I'll rewrap the line rather than let it run long. Grepping for the "mT" and "kTSvod" prefixes afterwards should come back empty, which tells me nothing stale is left.

I add no new tests, because the point is that the existing ones pass unchanged apart from the type names. They already pin down the capping rule, the clearing of fees when the business flag is off, the code-pair matching for residents and non-residents, and the dependence of the foreign sheet on its income flag. If they compile and give the same results under the new names, the rename hasn't changed any behaviour.